The volume work of an order accepts input it should refuse. It takes zero or negative quantities, batches that do not exist or belong to another product, and products that are not part of the order. It lets batch lines add up to more than the volume's product line, and volumes add up to more than the order asks. It accepts checked quantities above what was requested, and fractional quantities from the collector. These bad values are written and surface later as wrong stock. Each should be refused up front with a clear message, and nothing should be written or locked when it is.

Today the work methods of TSaidaVolume go straight to their queries. InserirProduto, InserirLote, ConferirItem, AjustarLotes and SalvaAjusteLoteColetor open a TTransacao, call Guardar for the right step, fill parameters and execute. None of them asks whether the quantity makes sense, whether the batch exists and is of the product, or whether the totals still fit what the volume or the order asks for. AlterarStatus hands any code to MudarStatus, which locks, guards and writes before an unknown code can fail. The collector path reads QtSolicitada with AsInteger, which converts a fractional or odd value silently instead of refusing it.

I want one reading of a batch as the volume sees it, and I'll back it with a new dmSaidaVolume query, qryValidarLote. For a volume, batch and user, it says whether the volume and the user exist. It gives the batch's product and name, the product's line quantity on the volume, the sum of the volume's batch lines for that product, and how many checking rows the batch has, with the least quantity among them. I'll put that reading and the shared "not found" refusals in an anonymous namespace. Then ValidarLote, ValidarItemConferido, ValidarAjusteLotes and ValidarAjusteLoteColetor can each stay short. For products, a separate qryValidarProduto returns the order, whether the product exists, the order's quantity and what the other volumes already take. All of these throw EVexaErro, like the neighbouring code.

Where each check runs matters. In InserirProduto and InserirLote it goes after Guardar(TPasso::Linhas), inside the transaction. That way the lines being summed cannot change between the check and the write, which a check before the lock could not promise. ConferirItem checks inside its existing try, after Guardar(TPasso::Conferencia). AlterarStatus is different: it should fail before anything is locked. So for codes up to 100 I'll call TSaidaVolumeStatus::PegarStatus first, and I expect it to throw for an unknown code. I need to confirm that. Codes above 100 are left to MudarStatus, and why that range differs is unclear to me and still needs a look.

The edge cases are in the bounds. Insertion needs a quantity greater than zero, and also an embalagem greater than zero for products. A checked quantity may be zero but not negative, and not above the least checking row. In AjustarLotes the checked amount must lie between 0 and the product quantity. Only rows of the given product are examined, and each requested amount must be an integer of zero or more. The collector is stricter: each row's amount must be an integer greater than zero. It also sums per (volume, product). The first row's group starts from zero, because those batch lines are replaced. Other groups start from the batch lines already there. Each sum must stay within the product line. For integer parsing I'll reuse QuantidadeInteira from model/receiving/uQuantidade.h. The write then uses the parsed value, so what is checked and what is stored cannot differ.

There is one small related fix. ListarConferenciaLotes and ListarConferenciaProdutos wrap failures in EVexaErro with a code prefix but drop the original exception. I'll pass e along so the cause is kept. Other classes, such as TEntrada, TEstoqueReserva and TCarga, get similar checks of their own, so the messages should read alike. "Lote não encontrado!\rCódigo informado: %1" is worded the same in TEntrada, and "Código do Volume não encontrado!" opens the volume message of TEstoqueReserva and TCarga, which add "\rCódigo informado: %1".

Tests should pin down several cases. Each refusal should fire with its message: zero and negative quantities, an unknown batch, a batch of another product, and a product outside the order or volume. Totals should be refused exactly one unit over the limit and accepted at the limit. A checked quantity above the least checking row should be refused. On the collector, a fractional QtSolicitada should be refused, and a replacement for the first row's product should be accepted even when the existing lines would otherwise overflow. For AlterarStatus, an invalid code at or below 100 should leave nothing locked or written.